The rules for refusing bad calls (clears, vertex-buffer and texture creation, locks, draws, scene brackets, out-of-range states) are written separately in each device, and they have started to drift. The recording device, for one, tracks a vertex-buffer lock with a single flag. I want one definition of which arguments are refused, so that the reference, recording and hardware devices all answer a bad call with the same result. The tests for those refusals should cover that single definition once, not be repeated per device where they can disagree.

Today RefDevice checks its own arguments inline. Clear refuses in these cases: flags that are zero or unknown, a nonzero count with null rects, a z clear without depth, a stencil clear without stencil, and z outside 0 to 1. CreateTexture refuses in these cases: zero or over-4096 sizes, a non-texture format, an unknown pool, usage beyond dynamic and write-only, dynamic with managed, and more levels than the full chain. The recording vertex buffer has its own offset and size arithmetic and a boolean Locked. This test file pins the reference device's copy of all these rules. It covers render state past D3DRS_MAX, stage 8, a 641-wide viewport, RHW with normal, BeginScene/EndScene pairing, the clear refusals, vertex-buffer create and lock bounds, texture lock and create refusals, and the draw range and stride checks.

The trouble is that every device restates the same rules, and each copy can slip. The recording texture locks with one lockedLevel_, and its vertex buffer with a bool. Rules that should match across devices end up depending on which device you ask.

I am pulling the checks into a shared front-end module of free functions: CheckClear, CheckCreateVertexBuffer, CheckCreateTexture, CheckLock, CheckUnlock, CheckLockRect and so on. They take plain arguments such as the state, the length, whether a level is held, the pool, the usage and the level size. The code suggests a narrower route: promote RefDevice's CheckVertexBufferRequest and let the other devices call into the reference device. That would tie the recorder and the GL device to refdevice internals. Explicit arguments keep the checks independent of any one device's storage. The recorder then keeps a lock count and per-level held flags and hands them in.

With the rules in one place, these tests would only exercise shared code through one device. So I am dropping the refusal cases here, and the GL device's short-vertices-from-memory test as well, and keeping what is really about the reference device. That means the published defaults, ZENABLE defaulting to 0 without depth, clear pixel counts over the viewport, a depthless device refusing a z clear, the whole-buffer lock with size 0, the 512 pitch, and texture creation in the six formats. Before deleting anything, I still need to check that the shared module's tests carry every expectation removed here.

The edge cases have to survive exactly as they are. Lock must accept size 0 as the whole buffer and refuse an offset past the length. It must also refuse 0xFFFFFFF0 plus 0x20 without wrapping. An unlock with nothing held must be refused. LockRect must refuse a rect one past the width (257) and a second lock of a held level. It must also refuse a default-pool texture that is not dynamic. A 16x16 texture gets at most 5 levels, and P8 is refused. For draws, a primitive count above kMaxPrimitiveCount must be refused before any read. A stride shorter than the format's read of the last vertex must be refused. A texture reading coordinate set 2 past the buffer's end must be refused, while set 0 still fits.

The tests for the shared checks should pin every one of those boundaries, each with its passing neighbour, for example 96 bytes locked from 0 and 90 plus 7 refused. One test per device should also confirm that a refusal actually passes through it: the recorder logs it via Refuse, and RefDevice returns D3DERR_INVALIDCALL unchanged. Without that, a device that quietly stops calling the shared checks would go unnoticed.